The training window's only use of per-fact mastery is 今日练习, and the child cannot see it. Everything it knows is judged against one fixed "fluent" time that is the same for every child. What is wanted has four parts. First, a setting in the training window for each child's own fluent time in seconds. Second, a 掌握情况 view of how well the child knows each fact of the current kind. Third, a 弱项练习卷 of the child's weak and due facts, handed to the main window for printing. Fourth, a way to enter the marks from that paper sheet so they count in the history.

Today CreateDailyPractice does three things in one place. It draws up to MaxListedFacts + 1 questions and tries ListFacts. If the kind cannot be listed, it shows an info message naming 今日练习. Otherwise it asks m_history.MasteryOfFacts with CFactMastery::DefaultFluentMilliseconds. That constant is the only notion of fluency, so a slow writer or a quick older child is judged by the same clock. The mastery vector is computed and fed straight into ChooseDailyPractice and never shown.

The new buttons all need the same start: the listed facts and their mastery. Copying that block into each button would repeat the "can't be listed" message with small differences. I will pull it into one private helper, KnownFacts. It returns the drawn set, the facts and the mastery together, or nothing after telling the user. It takes the name of the feature, so the message can still say which feature refused. The fluent time comes from m_form.FluentSeconds() * 1000 rather than the default. Every consumer, including 今日练习, then respects the child's setting. The helper also calls ShowHistoryMessage, as the old code did after asking the history.

The fluent time has to belong to the child, not the window. ShowChildren will push child.fluentMilliseconds / 1000 into the form when a child is chosen. DoFluentSecondsChanged stores it through m_history.KeepFluentMilliseconds. That needs the child record and the history store to carry the value, and the form to get a spin box with min/max bounds. The form changes also need checking to make sure that setting the value while loading a child does not echo back a spurious change.

The mastery map is simple: LayOutMastery over the facts and mastery, titled with the child's name and the kind. The weak sheet uses ChooseWeakSpots with today and a seed. If nothing is chosen, I say so instead of handing over an empty sheet. Otherwise I copy the drawn set, clear its questions, add the chosen facts, and set generatedCount. I pass the set through a new SheetTaker callback with a dated title, because the training window has no business owning printing. The constructors of CtrlsTraining and frmTraining both gain that callback, and whoever builds frmTraining must supply it.

Paper answers need to know exactly which questions went out. So I remember the last handed sheet: the child id, the kind and the kept questions with their limit. If there is no sheet, or the current child differs from the one it was made for, I ask the user to make one first. After the form returns the missed flags, PaperRecord builds a record. I drop the remembered sheet only if m_history.Record succeeds. That way the same marks cannot be entered twice, but a failed write leaves the sheet available to retry.

Tests should pin a few things. A non-listable kind gives the right per-feature message and no map or sheet. Changing the fluent seconds changes what counts as fluent and persists per child. A weak sheet with no weak facts hands nothing to the main window. Paper answers are refused for another child and refused again after a successful record. Right and wrong counts in the kept record match the marks. A benchmark for opening the map on a large history is also worth having.